The test fixture helpers can only make tool caches that are plain folders of filler bytes. Scanning and validation now expect a tool's own layout inside a cache, such as pip's http folder or cargo's cache folder. Tests need a way to build caches that look genuine.

Today `make_filled_folder` writes `bytes` of filler into a folder and returns its path. Tests that stand in for a pip or cargo cache use it directly. Recognition is probably moving toward checking that a cache holds something its tool actually writes, so a bare filled folder would no longer pass as a cache. The tests need one extra entry in the folder that marks it as belonging to the tool.

I'll add `make_tool_cache(path, bytes, layout)`. It calls `make_filled_folder` first, then creates `layout` under the path: a folder, made with `make_dirs`, when the name ends in '/', and otherwise an empty file made with `write_file`, which presumably creates parents too (worth checking). It returns the path, as `make_filled_folder` does, so callers can use either one the same way. I chose one layout string over a list because the callers so far each need only a single marker entry, and the trailing-slash rule matches how `build_output` layouts already tell folders from files. The header needs a declaration with a comment.

Callers then change to this helper. The validate tests pass "http/" for pip and "cache/" for cargo, and the run-scan test gives pip "http/". A test should pin down that a cache built this way is accepted, and that the bytes still count.